When a later year of the log turns out to hold the scan window, the cut file and scratch entries written for the earlier year stay on disk. Stale output gets mixed with the real result. Files opened for appending must return to their original length, not be wiped.

This Windows platform file already has MakeDirectory, RemoveFile and ReplaceFile as thin wrappers over the Win32 calls, but nothing can shorten a file. A fresh-mode destination can simply be reopened for writing. An appended destination has to be cut back to the size it had when opened, so that earlier content stays. That needs a truncate primitive on each platform, and on POSIX it is just truncate(). Windows has no path-based equivalent, so I open the path with CreateFileA using OPEN_EXISTING. Then I seek to the size with SetFilePointerEx and call SetEndOfFile. I allow shared read and write because the caller closes its TextFile first, and this keeps other readers from blocking the call.

Failure of either the open or the set-end returns false, and the handle is always closed. The declaration goes in the shared header with a cstdint include. DiskFiles then uses it in Rewind and reports a failed restore as a write failure. A test should pin down three things. Truncating an appended file restores exactly its opened size. Truncating a missing path returns false. A size of zero leaves an empty file.